When a player follows a central campus schedule, its web plan editor cannot say which zones a plan should ring in. Every plan is tied to the player's own zone. Editors need to pick specific zones or every zone when adding or changing a plan. They should get a clear refusal when they pick no zone at all.

This file translates plans between the page's JSON and typed values. PlanFromJson and PlanToJson deal only with plan fields, and EditFieldName maps each refused input to the name of the page's input. The editing service and ScheduleChange now carry an optional PlanZones, so the page needs a way to send and receive a "zones" field. When the page sends no such object, I return nullopt, which means the player follows no central schedule or the plan's zones stay unchanged. When "every" is true, I return PlanZones::Every(). Otherwise I collect the names and drop empty ones and duplicates. I don't refuse an empty list here: PlanEditing::Check refuses it with EditField::Zones, so that validation stays in one place. That is why EditFieldName also needs a "zones" case to point the page at the right input.

PlanZonesToJson writes both keys every time, so the page can rely on their shape. A test should check that absent, non-object, every, and duplicate or empty name inputs parse as expected. It should also check that output from PlanZonesToJson round-trips through the parser.